The tree check's bound at the end of a section is not pinned down by any test. A reference-to-array, an array of references or a variant array whose elements end exactly at the section's last byte should be accepted, and one element more should be refused with the matching "do not lie inside" error. Today a mistake in either direction would go unnoticed. The self-containment case in the malformed-definitions test also needs to exercise that fault alone, not on top of another edit. Writing a tree and loading it back should be reusable across tests in this file.

The fixture's SetUp writes the sample tree with a data-tree writer into an in-memory builder, ends the file to a memory writer, steals the bytes into Image and loads them back. All of that is inline and uses ASSERTs. A second test that needs its own tree of another type would have to copy that sequence. So I am pulling it into a free function that takes a type, a root and a vector to hold the bytes, and returns the loaded file or null. On a failure partway through it has to release whatever it already owns: end the tree writing, abort the builder, or delete the output writer. SetUp then needs only one line and one ASSERT_NE on the result. The caller keeps the vector because the file is read from that memory.

The existing count test only checks counts that run well past the section. The question I want answered exactly is where the boundary sits. It has to be tested where elements can actually be placed against the end. Byte elements lie in the last region of a section, so I need a tree of byte-sized elements. I am using a small packed struct with three count/pointer pairs: a reference to an array of a one-byte type, an array of references to that type, and a reference to a variant array with the type stored ahead of its count. Packing at 4 keeps the offsets predictable, so offsetof on the struct locates the fields inside the loaded object.

In the test I compute the section end as Sections[0] plus the ExpandedDataSize of section 0. For each member kind I choose a start two elements before that end and zero those bytes, so the elements are harmless: null references for the slots and zero bytes otherwise. Then I write that start into the pointer field. The stride is 1 for bytes and variants and the pointer size for the slots. A count of 2 must pass the check. A count of 3 must fail and log an error from the file-reading category naming the member. After each case I reset the count to 0 so that a leftover bad member cannot mask or cause the next result. SCOPED_TRACE with the expected message keeps failures readable.

Zeroing the section tail overwrites real data. That is acceptable only because the tail holds the byte region this tree produces, which is probably its own bytes. I free the file at the end since it is not the fixture's.

In the malformed-definitions test, the current self-containment case sets ReferenceType on Nodes[1] while that member is still the typeless inline member from the previous step. It probably works, but it stacks two edits, so the test does not show that "contains itself" is reported for a definition whose only fault is the cycle. I will restore Nodes[1] first. Then I turn Nodes[2], the "Next" member that already refers to the node type, from a reference into an inline member, so the node inlines itself. Afterwards I set it back to a reference before the width check continues.

The tests should pin down that the bound is inclusive of the last byte for all three member kinds and exclusive one element past it. They should also pin down that each refusal names the right member, and that self-containment is detected on its own. Other tests around root conversion and the dump's walk are being adjusted alongside. Those cover their own ground and do not need anything from this file beyond the shared idea of writing and loading a tree.